The step comments in TfrmMainDLMR1::frmHintActivate are bare numbers ("// 1.", "// 2.", "// 4.", "// 5.", "// 6. and 7.", "// 8."). They say nothing about what each stage of building the reminder toast does. A reader has to work out every block from the code to see where the record is fetched, where the frame is set up, and so on. Each numbered comment should briefly say what its step does, so the function reads as an outline. Behaviour must stay exactly the same.

frmHintActivate builds the reminder toast in stages, and each stage starts with a numbered comment that carries no text. The stages are clear from the code. First it waits for the UI dispatcher with WaitWhileUiDispatcherBusy and fetches g.NotifyConstantlyRecord, returning early if there is no record or frmHint is null. Next it clears the caption and sets up the outer and inner shapes. Then it computes clientWidth and clientHeight from the text label and places the shapes. After that it resolves the tag title, or parks the tag label off-screen at -99,-99. It then fills and positions the "[X]" close and "[?]" help labels. Finally it sets timerHint to kSlidingIn with kSlideInMs and enables it. Without words, the numbers are just markers, and a reader has to rebuild this outline by hand.

I'll add a short phrase after each number: the record to remind of, once the dispatcher is free; the toast's frame; its size from the text; the record's tag; the close and open links; the toast slides in. I'll keep the numbering rather than turn each stage into its own helper function. The stages share many locals, such as form, text, rowTop and clientWidth, and splitting them out would be a real refactor for a documentation-only need. Step 3 lies between the hunks I'm touching, so I should check that its comment matches the new style.

Only comments change, so behaviour cannot change and there is nothing new for a test to pin down. It is enough for the build to stay clean and for existing toast behaviour to be unchanged. One phrase needs a check: "close and open links" describes the close and help labels, so I should confirm that wording fits what the help label actually does.